The edited mark on a project never clears through undo. After a save, making an edit and then undoing it back to the saved state still leaves the document marked edited, and the window title keeps its modified mark. The mark should follow the history: it should be clear exactly when the project is at the state it was saved or loaded in, and set otherwise.

Today every user event that moves the undo manager's changeCount, unless a load or save inside it cleared the mark, sets the mark to true, and undoing counts as a change too. So a save followed by an edit and an undo ends up marked edited. EditTransaction::rollBack works around this by remembering editedBefore_ and restoring it after rolling back, which is a patch on the symptom. The fix I want is to give the history an identity for each state. Each step gets a stable number that is kept when the step moves between the undo and redo stacks, so the checkpoint also has to carry the redo ids. The engine records the position at load or save. After a changing event, it compares the current position with the saved one. That makes the rollBack workaround unnecessary.

Edge cases need care. A new edit made after undoing past the save discards the saved state's redo branch, so that state must become unreachable. This means ids can never be reused. Explicitly setting the mark to edited, as a recovered project does, has to mean no position counts as saved, which needs a sentinel value. The test should pin down the sequence undo, undo, redo, redo giving false, true, false, true, plus both cases where the saved state becomes unreachable.